While sliced background work is running, an input event that the widget ignores, such as a wheel or key press on a harmless target, travels on to the widget's parents. Today that propagation wrongly forces the remaining work to finish at once, which stalls the UI. Propagation of a harmless event should leave the work running.

Right now `eventFilter` calls `finishNow()` whenever a step is pending, we are outside a slice, and `harmless(watched, event)` is false. That last check depends on `watched`. When the home widget does not accept an input event, Qt hands the same event object to each parent in turn. The filter then sees it again with a different `watched`. `harmless` probably rejects those parents, so an event we already allowed ends up triggering `finishNow()`. I can't just loosen `harmless` for ancestors, because a real event aimed straight at a parent must still finish the work.

My fix is to remember the last input event I let through: its pointer, type and timestamp, kept in `passed_` (the header then needs `<QEvent>`). If the same event comes back, I let it pass without checking again. Matching only on the pointer could give a false hit when a later event is allocated at the same address, which is why type and timestamp are compared as well. Any other input event clears `passed_` before it is judged. Non-input events keep the old behaviour. A test should send an ignored wheel event to the home widget and check that the work does not finish. It should also send an event directly to the parent and check that it does finish.